In the parameter dialog, the keys only move the value while the scroll bar itself has the focus. When another control has the focus, keys that reach the bar step the value by sizes the dialog does not define, so the value lands on numbers the dialog never offers. Every key should move the value by the dialog's own line and page steps, wherever the focus is. Home and End should not jump to an end of the range. Arrows across the bar should still move the focus between controls.

Today the keyboard handling sits inside the scroll bar's handle(). On FL_KEYBOARD it checks the bar's orientation, maps the arrows along the bar to pd_lineup or pd_linedown and Page Up/Down to the page codes, and returns 0 for anything else. That path only runs when the bar has the focus. When another control has the focus, keys arrive as FL_SHORTCUT, and the event probably falls through to Fl_Scrollbar, which steps by its own sizes rather than through pardlg_scroll. That is why values go off the dialog's grid.

I want the key-to-code mapping out of the FLTK widget and in the dialog logic, as a pardlg_key_code(key, vertical) that returns an optional pd_code. Then the widget has one key() function that its owner can call for keys taken while another control has the focus, and the mapping can be tested without FLTK. The widget keeps a small translation from FL_ key values to the new key enum. FL_SHORTCUT returns 0 so the base class never handles it. Home and End return pd_other, which applies no step but still clamps through the usual scroll path, like any scroll message does. I chose that over mapping them to the range ends, because a jump would skip the dialog's steps. The arrows across the bar return empty, so focus movement keeps them.

The tests use the program change dialog, pdchg, which has steps of 10 and 100. Starting from 500, they check each key on a vertical bar and the arrows on a horizontal one too, check that the cross arrows are refused, and check that Home and End leave the value unchanged. A second test opens pdfdensmd with 200 and checks that Home clamps it to 128.